The game has settings for starting fullscreen and for drawing once per game frame, but there is no usable way to choose them when launching. It also cannot be told what refresh rate to draw at, and it has no way to measure how fast a recorded game can be drawn. I want command-line options that start fullscreen, keep the classic once-per-frame drawing, set the drawing rate in Hz, and time a recording's playback drawn as fast as possible. Bad rates and conflicting combinations should be refused clearly. The help text should also mention the fullscreen toggle keys.

The parser already defines optFullscreen and optClassicFrames, but nothing in the Options table sets either one, so probably only code could ever change them. The drawing side is gaining a frame loop that draws at the display's rate and a timedemo mode, and both need input from the command line. That makes four new entries: -F/--fullscreen, --classic-frames, --refresh HZ and --timedemo FILE. Each follows the existing pattern of a small setter taking the CommandLine and a value, so I can add them without touching the scanner. The flag setters just set their globals to 1. The timedemo setter stores the file name in line.timedemoFile, the same way setRecordFile and setReplayFile store theirs.

--refresh needs real validation. I parse with std::strtod and take the value only if the end pointer lands on the terminating NUL. That rejects trailing text such as "60Hz". The rate must also lie between LowestRefreshHz and HighestRefreshHz. I write the range test as a negated conjunction, !(rate >= low && rate <= high), so that a NaN fails it; the plain form rate < low || rate > high would let NaN through. An empty value leaves end at the start, which points at the NUL, but strtod returns 0, and the range check catches that. When the value is bad I set the request to BadOption and build the message "invalid refresh rate '…' (L to H Hz)". The bounds are cast to int so the message reads "1 to 1000" and not "1.000000". optRefreshHz stays 0.0 when the option is absent, and the new frame-loop code probably reads that as "use the display's rate".

A timedemo plays a recording back, so it makes no sense next to --record, --replay or --stage. I add a check after the existing --stage/--replay check that refuses the combination through refuse(), naming --timedemo. Putting it at the end of scanOptions means the order of the options on the line doesn't matter. For example, "--stage 3 --timedemo a" fails with the same message as "--timedemo a --replay b". I prefer this to refusing inside the setter, which would depend on which option came first.

The help epilogue now has to mention F11 and Alt+Enter as the fullscreen toggle. I rewrap the paragraph so every line stays inside UsageWidth. The option descriptions are kept short for the same reason. The --classic-frames and --refresh lines use a null short name, like the other long-only options.

Elsewhere, main has to load the timedemo file and use its own display callback. It also has to call toggleFullscreen when optFullscreen is set, and treat a timedemo like a replay so the player's settings and records stay untouched. Those pieces live in other files that are changing alongside this one.

The tests should cover several cases. No arguments leaves every value at its default. "-F --classic-frames --refresh 144" sets all three. "--fullscreen --refresh=59.94 --timedemo t.replay" checks the attached-value spelling and a fractional rate. "0" and "60Hz" must give the exact refusal messages. --timedemo alongside --replay or --stage must produce the conflict message. The globals have to be reset before each case and once more after the last one, because they outlive a single scan.